Two XML loader tests fold several checks into one boolean assertion. When one of them fails, the output only says the combined condition was false. It does not say which check broke, or what the file contents or head pointer actually were. Each check should be asserted on its own so a failure names the exact cause.

In OverLongTextsAreCutAndTheItemsAroundThemKept, the final line checks two things in one EXPECT_TRUE. It checks that the log has no "ERROR" and that read_file(xml_path()) still equals before. In OldTagsAndFailures, after loading an old-format file with a nameless category and an id-less item, a single EXPECT_TRUE joins three things with &&. Those are the two warning lookups and the check that db().head == nullptr, and the whole thing streams log(). If any one part is false, gtest reports only that the whole expression was false. It does not show the differing file contents or the non-null head, and it does not say which warning was missing.

I'll split each condition into its own assertion. The "ERROR" check becomes EXPECT_FALSE. The file comparison and the head check become EXPECT_EQ, so gtest prints both sides when they differ. Each warning check keeps its own << log() so the log is still shown with it. A side effect is that every condition now gets evaluated and reported, instead of && short-circuiting after the first false one. What the tests check stays the same, only the diagnostics improve. I don't expect any other code to need changing.